The fake object model's system object answers GetPath with made-up folders like "/fake/local/3/" that don't exist on disk. Code that reads files from those folders without going through the system object, such as the rule editor's default rule files, therefore can't be tested. Tests need a way to point GetPath at a real folder.

Today CFakeSystem::GetPath builds "/fake/<local|server>/<kind>/" from local_ and the path kind. That is fine while every read goes back through the fake. But the console's rule editor now offers default rule files such as sound.txt and stops.txt in the config folder, and the code that opens them reads the real file system. A test of that code needs GetPath to name a temporary folder it has filled. I'll keep a path_root QString in CFakeState and add CFakeObjectModel::SetPathRoot to set it. When path_root is non-empty, GetPath returns it with "/" appended. When it is empty, the old fake paths stay as they are, so existing tests don't change.

I'm keeping it to one root for every kind and for both local and server objects. Mapping each kind to its own folder would be more than these tests need. Because the root sits in the shared state, every system object the model hands out sees it. The "/" matters because callers add file names straight onto the result. A test should set a root, write a file there, and check the reader finds it. It should also check that with no root set the fake paths still come back.